Two console test suites, the window layout test and the TQForm test, each repeat the same setup: copy the factory program library into the test folder's FactorySetting directory, start the console, and open the library. The duplication should go, so that any test needing a first-start factory library can get one the same way.

Today WindowLayoutTest and TQFormTest each declare their own filesystem alias. In SetUp each creates folder/FactorySetting, copies KRN_FACTORY_LIBRARY there as Studio_20_Factory.krn, calls start(), and then calls AutoOpenFileMass on the programLibrary with that same path. Both then assert that massCount exceeds kPressingMass. The two copies can drift apart, and a new suite would have to paste the sequence again. I'll add a protected helper to ConsoleTestFixture that does the copy, start() and open. start() already creates the windows and caches the windows pointer, so the helper can reach programLibrary through windows->console(). That needs the ProgramLibraryPanel and TForm1 headers and <filesystem> in the fixture.

I'm keeping start() as it is, rather than giving it a flag, because other tests start with no library. The path is built once so the copy and the open cannot disagree. copy_file still fails if the file already exists, but each fixture's folder is probably fresh. Both suites then call the helper and drop their filesystem alias. Their existing massCount assertion keeps checking that the library really loaded.